The end-to-end tests for the serial link only cover the good path: open, probe and close. Nothing checks how the transport behaves when the printer misbehaves. The cases that matter are a reply under the wrong sequence byte, a garbage lead byte, a "frame invalid" refusal (0201), interim frames up to and beyond the long-command limit, NAKs and bad checksums. The second command set on USB is not checked either. These rules decide what crosses the line and how often the library retries, so I want each one pinned as the line shows it. I also want a check that a silent printer is waited out without burning processor time.

Today the serial link test reads the library's day log inline. It closes the handle, walks the data folder for files starting with "tvlog_" and concatenates them. A new test needs the same log, for the case where an interim frame goes past the limit. So I am pulling that into a fixture helper, UnloadAndReadDayLog, and having the existing test call it instead of repeating the loop.

For the failure rules, the emulator already has fault switches. I plan one table-driven parameterised test, with one fault per case and "match" set to 0001 so only the probe's status query is disturbed. I judge the library by the emulator's frame log, not by its own day log. The line is the observable contract, and the emulator sees both sides independently of the library's account.

From the logged frames I build two short unit lists. On the host side I record "native 0001 82" style entries and lone "NAK"s, and stop at the first native frame of another command. On the printer side I record return code plus sequence, "interim", "NAK" and "junk". The printer may keep answering afterwards, so its list is compared only up to the expected prefix. The host list is compared exactly.

Cases that should connect go through TAVRO_Serial_Abrir_PortaADEX. The quick search sends only the probe before the printer-data query, so the status queries on the line are the probe's alone. Failing cases call TAVRO_Serial_Abrir_Porta and expect 1. For the interim cases I first call TAVRO_Serial_Configura_Comm_Timeout with the interim limit. The expectations to pin are these:
- Wrong sequence: the same frame goes out again under 0x82, four sends in all when the fault is permanent.
- Garbage: a lone NAK after draining, which waits about 4.5 s.
- Refusal 0201: a new request under 0x83, then 0x84.
- Permanent NAK: three sends and no lone NAK.
- Permanent bad checksum: one frame plus three lone NAKs.

On top of that, any frame resent under the same sequence byte must be byte-identical to the first.

The interim-beyond-limit case ends with result 28. The line alone cannot show that the reply was never read, because the emulator sends it regardless. So a separate test counts "LLI" dumps in the day log that start with 02 80 or 06 02 80, expects exactly three, and expects no 02 82 read.

For silence, the printer drops one reply and I measure getrusage user plus system time around the second open. I require the wall time to be at least 2.5 s, so the silence really happened, and the processor-to-wall ratio to be under 0.02. That shows the wait sits in the kernel rather than spinning. This case waits in real time, which I accept for one case.

On USB, the DKR/ECF probe gets its own table. I collect "syn" and "1A" units before the first native frame, and drop a trailing SYN that belongs to a later command. The cases are these:
- One NAK gets one handshake and one resend.
- A second NAK falls back to the native set.
- A garbage lead ends the probe at once.
- A wrong reply sequence is ignored in this set.

Each probe frame is checked against DkrRequestFrame built independently, and each frame, resends included, must carry the next sequence byte. I rely on fixture helpers such as SetControl, Frames, Received, ClearFrames, NativeCommandOf and DkrRequestFrame, and still need to confirm they behave as I assume. The new code also needs the sys/resource.h, chrono, cstdio, map, string and vector includes.